The CSV export helpers in this header still use underscore-separated, capitalised names such as Csv_File_Ask and Csv_Locked_Error. Much of the code around them is moving to lowerCamelCase, and the mix makes the API harder to read and search. The export helpers should follow the same naming style without any change in behaviour.

The header declares four helpers. One asks for the save path, using the caption plus "ファイル指定" and the csv filter. One writes the file under an hourglass with the window disabled. Two show the locked-file and generic-failure message boxes. Their names follow the old Foo_Bar form. Related code is being moved to lowerCamelCase at the same time, for example Two_Digits becoming twoDigits and Interval_Entry becoming intervalEntry. So I rename these to askCsvFile, writeCsvFile, showCsvLockedError and showCsvFailedError. The verb prefixes make it clear what each one does. Csv_Out_Frame keeps its name for now, since I am limiting this to the helpers.

Signatures, comments and bodies stay as they are, so behaviour should not change. The definitions and the internal calls inside Csv_Out_Frame and the write path need the same renames. Exports that call the error functions or the ask/write helpers directly probably exist elsewhere, and I need to find them or the build will break. No new test is needed; the existing CSV export tests should keep passing once they use the new names.